Several controls in the settings dialog, including RTS/DTR, timeout, retries, protocol, medium and "open port", look like they do something but are read by nothing. Operators who change them expect an effect. They should be able to see, where they look, that these are kept only for compatibility and do nothing.

In BuildControls, Check_rts, Check_dtr, UD_timeout, UD_retry_read, Combo_protocol and Combo_medium are built, stored with the settings and shown, but they carry no hint. Nothing reads them, so an operator who changes a timeout or the protocol gets no sign that it is ignored. CB_open_port is a slightly different case: it is not stored either, and the port opens at every start. Removing the controls would break the stored settings layout and the habits of people who know the dialog. Greying them out would suggest they are only unavailable for now. A tooltip puts the truth where the operator already looks.

I set one shared text on the six stored controls in a single loop, so the wording stays the same. CB_open_port gets its own wording that says it is not stored and that the port opens at every start. The menu actions elsewhere follow the same pattern. A test could check that each named widget carries the expected tooltip text.